Three benchmark programs (redraw, load and import) each build their own sample world in a temporary folder. Each one also honours NVX_BENCH_WORLD, cleans up at exit, and, where it needs one, runs the database import itself. The copies are nearly identical but have drifted, and the plain-read baseline is copied too. I want all the benchmarks to get their world the same way from one place, so that a fix or a change to how the world is prepared applies everywhere and the timings stay comparable.

In the redraw benchmark, StartProgram reads NVX_BENCH_WORLD and falls back to MakeWorld. MakeWorld generates a World-sized sample world under a pid-named temp folder and runs dbm::ImportRun over its fs9 folder. It exits with "import failed" if the import does not complete, and registers an atexit that removes the folder. The load benchmark has the same code as PrepareWorld with a different folder prefix. The import benchmark has the same code without the import step. The folder names differ only by a word ("redraw", "load", "import"), and each copy recomputes the pid path in its atexit lambda. That duplication is the whole problem.

I am pulling this into a shared bench helper, bench::World(name, withDatabase). The name keeps the temp folders apart, and the flag says whether to run the import. The import benchmark must pass false, because the import is what it times. Redraw and load pass true. The folder arguments to ImportRun are repeated as well, so the helper should also provide them (bench::ImportFoldersOf), and the import benchmark's Folders() can use it. The whole-file RawRead baseline should move there too as bench::RawRead taking a file list. That covers both the load benchmark and the import benchmark, whose RawRead becomes a call over SceneryFiles(). For redraw, the includes for import_run.h and world_writer.h go away and bench_world.h comes in. The call site becomes a single line.

The behaviour to preserve, and to check afterwards, is this. NVX_BENCH_WORLD still overrides the generated world. A failed import still stops the run with its reason. The temp folder is still removed at exit. With withDatabase false, no database is written. The build files for the benchmarks probably need the new helper linked in, and that still needs a look.